When a reference table's description has no check fields, the edit area builds a grid layout for check boxes that is never placed anywhere and never freed, so each window leaks it. Opening such windows should not leak, and tables with check fields should keep working.

In buildEditArea I create `checks` with a bare new and only hand it to `grid` through addLayout when `checkCount` is non-zero. Once placed, the outer grid owns it. When a description has no check fields, the condition is false and nothing owns the layout. Because it was built without a parent, nothing ever deletes it. The same would happen if an early return were ever added between the allocation and the addLayout call.

I could add an else branch that deletes it, or build the layout only after counting check fields. But holding it in a std::unique_ptr and releasing it only at the addLayout call covers every path out of the function, and the loop can stay as it is. That needs `<memory>`. When `checkCount` is zero, the loop probably placed nothing in `checks`, so deleting it there touches no widget. A test should open a window whose description has no check fields and confirm a leak checker stays quiet. A second window with check fields should still show them in a stretched row, with no double delete when the window closes.